Every app notice today is a bare string written straight into the app's notice, so the interface cannot tell a success from a failure or a profile update. I want each notice to carry its kind, so that successes and failures can be shown differently. This file's goal-step scheduling and carry-over confirmations need to follow that.

In this file, the `answered` callbacks in schedule_goal_step_today and carry_over_unfinished_items set `a.notice` directly once the store confirms the save. The text is picked by language, and the carried-over one is filled with a count. Nothing records that these are successes. The rest of the app is moving to a single `show_notice` entry point that takes the text plus a `NoticeKind`. These two must go through it too; otherwise they would skip whatever kind-aware display it drives. Both are confirmations of a stored change, so they take `NoticeKind::Done`.

The `if (stored)` guard stays. The same text expressions and the same `save_plan_change` calls stay. A refused save still shows nothing here, since finish_plan_change raises the failure notice itself when the change sets notice_on_refusal. Any other place in the project that still assigns `notice` needs a look. A test should check that a confirmed carry-over shows the count text marked as done, and that a refused save shows no done notice.